The Vasto2 device layer sits in a top-level `vasto2` namespace, apart from the other platform adapters, which live under `platform`. That is inconsistent, and a short top-level name is easy to collide with. The device layer should live under `platform` like the rest of the hardware and OS adapters. Every caller should reach it that way: the host program, benches, demos and the recording tests. Behaviour must not change. The same device descriptions should produce the same simulated or real devices.

Today this test file builds its recording environment by calling `vasto2::makeDevice(deviceDescription, clock)`. It checks detected peaks against `vasto2::simulatorOf(*r.device)->beats()` in three places: the every-beat timing test, the arming-inside-a-complex test, and the signal-free-start test. These references resolve only because the device layer is declared in a top-level `vasto2` namespace. The rest of the adapters are reached as `platform::...`, for example `platform::QtWindowSystem` and `platform::ScriptedUi`. I am moving the device layer's namespace under `platform`, so every qualified use has to follow.

I considered a namespace alias or a using-declaration at the top of each file, so the call sites could stay as `vasto2::`. I prefer spelling out `platform::vasto2` explicitly. It keeps the ownership visible wherever the device is created, and it matches how the other platform types are named. An alias also risks reintroducing the very top-level name I am trying to retire. The cost is longer lines. Elsewhere that forces some rewrapping, as in the `FilterSpy` overrides and a few `makeDevice` lambdas, but here every line stays short.

Other places need the same treatment: the console and window entry points (`deviceDescriptionFor`, `makeDevice`), the program and workplace factories, the clinic and demo setups, the in-process recorder, and the filter spy's `Device` subclass. Any remaining unqualified use will fail to compile, so the build itself finds the stragglers. No test logic changes. The existing recording tests should still pass unchanged with the same seeded simulator descriptions, and that is the proof that the rename is purely structural.